The north arrow header exposes internals that callers have no use for. These are the raw shape-point table of the size-1 arrow and its code enum. The header should declare only the layer name and the placement interface, so the arrow's geometry can change without touching dependents.

Right now the header publishes ShapeCode, ShapePoint and an extern NorthArrowShape, a 21-entry array of open/continue/end points in sheet inches for a size factor of 1. It pulls in <array> only for that declaration. Beyond the layer constant and NorthArrowPlacement, the public surface is just this raw geometry. I'd rather keep the shape table private to the implementation file, probably in an anonymous namespace or as a static, than publish it and freeze its size at 21 in every includer. Hiding it there is simpler than wrapping it behind an accessor that nobody needs.

Once the declarations are gone from the header, the definition of NorthArrowShape and the point types have to move into the source file. I'll drop the <array> include here and add it there. I still need to grep for other users of NorthArrowShape or ShapeCode, such as tests that read the table directly. Those should instead check the drawn output: four polylines on North_Arrow with the expected coordinates for a given placement and size.